With accounts that allow one connection at a time, some providers keep counting a connection as open for a while after it has ended. When a grouped request follows closely on the group's previous connection, the provider refuses it, and today that refusal reaches the caller as if the film were forbidden. Also, when a newer connection in a group shuts an older one, the older reader gets only a generic failure. Wanted: such refusals are retried until the slot frees, within a bounded wait; a refusal that outlasts the wait is passed on and marked as likely slot-related; and a shut reader learns it was superseded.

Today a one-at-a-time ConnectionGroup shuts its older connection when a newer one opens. In ConnectionGroupsOwnTheirConnections the only check on that older request is that the provider saw it end. Its reader probably gets a plain read error, and the caller cannot tell being superseded apart from a broken stream. A second-request refusal is returned as is. For a provider that frees the account's slot some time after the previous connection closed, that 403 says nothing about the film. It only means the slot is still counted.

The cause is timing at the provider, not anything the client does wrong. So the fix has to be on the client side. The client remembers when a one-at-a-time connection to a given server address last ended. If a grouped request is refused soon after that, it asks again. Keying by peer address rather than URL matters because the slot belongs to the account at that server. The pauses between attempts double from kSlotRetryFirst up to kSlotRetryLongest, and the whole wait is capped by kSlotFreeWait. Several statuses count as a slot refusal (403, 429, 458, 509). An alternative would be a fixed sleep before every grouped request, but that slows every play to cover a case that only appears after a recent close. Retrying only on refusal keeps the common path fast.

Edge cases shape the behaviour. A request outside any group has no "previous connection of its own", so its refusal must be passed on at once, after exactly one attempt. A refusal that lasts beyond the wait is still returned to the caller, but flagged through previous_connection_counted so higher layers can tell it from a real denial. The last_end map must not grow without bound, so it is pruned of entries older than kSlotFreeWait once it reaches 64. For the older connection, Sockets::Open needs a shared superseded flag. When the newer connection shuts the older socket, the flag is set, and the older body's read reports ErrorKind::Superseded instead of a generic I/O error.

In the existing test I rename the case field to first_survives, with the meaning inverted. The branch where the first request ends then also reads a byte from first->body and expects a failure whose kind is Superseded, not just any failure.

The new test, OneAtATimeRefusalsWaitForTheSlotToBeFreed, uses provider accounts named for their free delay, and a 404 stands for a granted slot. Slots freed after 300 ms and after 2 s must end in 404 and not be marked, with at least one refusal seen by the provider. A 9 s account must come back as a 403 marked counted, after roughly kSlotFreeWait; I allow 500 ms of slack for timing. An ungrouped request to a 2.5 s account must see exactly one refusal and no mark.